The header comment describes a run that starts with componente.Eventos(), yet the eSocial component has no such accessor. Callers must build their own event collections and load them into the send lot by hand before Enviar. The component should own every event list of the current run, so users can clear it, fill it, generate and sign the XMLs, and send it. The lot should then be assembled from those lists in a fixed order.

Today TVrexeSocial owns only its TWebServices, held through a unique_ptr and exposed by WebServices(). The event collections live outside it. Tests construct TS1000Collection and the other collections against the component, call GerarXML on each event, then clear EnvioLote.Lote and CarregarListas into it themselves. The usage comment already promises Eventos().Clear(), GerarXMLs() and SaveToFiles(), but nothing backs that. I want the component to hold a std::unique_ptr<TEventoseSocial> next to FWebServices and return a reference from Eventos(). A forward declaration is enough here, as with TWebServices, so this header doesn't pull in the event lists. The unique_ptr member then needs the complete type wherever the destructor is defined, which probably means the source file includes eventos_esocial.h. I'll also point the comment at the two headers and drop the folder argument from SaveToFiles().

Owning the lists is what lets TLoteEventos::GerarXML load itself from FOwner.Eventos(). It clears first and then takes Iniciais, Tabelas, NaoPeriodicos and Periodicos in a fixed order. This replaces every caller repeating its own CarregarListas. The service tests should fill componente->Eventos() and let GerarXMLs do the signing. A lot test should add events out of order across the containers and check that the lot holds the IDs in container order. It should also check that a previously loaded lot is emptied by the collection.